The end-to-end test for command 55 that checks control bytes in a typed name (a bell and an escape sequence) covers only the molk-plain build. It expects the screen and the saved portrait to show those bytes as blanks. The two builds are now meant to differ. The colour build shows a control byte as a blank, and molk-plain shows it as '?'. The file name stays the same in both. The test should run both executables and check each one's own rendering on screen and in the portrait file. It should still prove that no foreign escape or bell reaches the output.

Today the test makes one program_folder for MOLK_PLAIN_EXE and feeds it a name holding "a", a bell, ESC and "[0;31mb". It asserts that the output holds no ESC and no bell, that the screen has "[ 05.03.1990 ]  a  [0;31mb :", and that 05-03-1990-a--031mb.txt holds the combined text with "a  [0;31mb". Under the new rule molk-plain shows '?' for each control byte, so its expected text becomes "a??[0;31mb". The blank form now belongs to the colour build, which this test never runs.

I'll write a small table of cases, each an executable paired with its expected shown string: MOLK_EXE with "a  [0;31mb" and MOLK_PLAIN_EXE with "a??[0;31mb". I'll loop over it with a fresh program_folder each time. The portrait file name stays 05-03-1990-a--031mb.txt for both, so only the shown text changes per case. The file's contents follow the shown text too, which means combined_text takes c.shown. The colour build writes its own colour escapes, so a bare search for ESC in r.out would fail on legitimate output. I'll copy the output, run filter_colors_out on it, and then require that no ESC is left. That is why base/output.h has to be included. If a typed escape slipped through, it would survive the filter and be caught. The bell check can stay on the raw output, because the program's colours never contain one.

The screen-line check moves to the filtered text, and it streams the exe name so a failure shows which build broke. The dictionary-word test for command 55 has the same one-build shape and needs the same two-case treatment, with "x q z" and "x?q?z". The rendering code itself probably also needs to give each build its own mark.